On tablets the home screen's tab bar spreads its few items edge to edge, so they sit far apart across the wide bar. The home tabs should instead sit side by side as one group in the bar's middle. Other tab bars keep the current spread layout by default.

Today itemRect divides the bar's width evenly by the item count and gives each item one slice. It then passes that rect through QStyle::visualRect, so right-to-left layouts mirror it. On a narrow phone this looks fine. On a wide bar, two or three items become huge slices, and their titles drift toward the edges. I want a second mode, chosen per bar, that lays items out at a fixed width with fixed spacing. The group's total width is count times (width plus spacing), minus one spacing, and the group is centred by starting at half the leftover width. Fill stays the default, so existing bars don't change. HomeTabBarController opts into the centred mode. The setter calls update so a bar that is already showing repaints.

The fixed width has to hold a two-word title at the 12-point medium font. The spacing has to keep the group tight on a tablet, and three items still have to fit on a phone. If the bar is narrower than the group, the start offset goes negative and the items clip. That is probably acceptable at these sizes, but it is worth a look. Mirroring through visualRect still applies to both modes. Hit-testing and painting probably both rely on itemRect, so they follow automatically. A test should check that the centred items have equal width and equal gaps, and that the group is symmetric about the bar's centre in both directions.